Background tasks, such as reloading failed tasks, currently emit TaskManager's signals themselves and reach for the DecryptManager singleton directly. That ties each task to the manager and its thread, which makes tasks hard to test alone. The goal is for a task to only state what it announces and what it reports, while the manager handles the signals.

Right now ReloadFailedTask::run takes a TaskManager&, emits manager.started("Reloading failed tasks...") itself, calls DecryptManager::instance()->reloadFailed(), and emits statusReloadFailedTask with either "Failed Tasks reloaded." or lastError(). TaskManager::run picks the right task with a chain of dynamic_casts, so every new task type means another branch. I'm giving the tasks a shared base interface. A task returns its announcement string and a report of a channel plus text. TaskManager emits started when the announcement isn't empty, then routes the report to the matching signal. The DecryptManager is captured in startTask and passed in, so the task no longer touches the singleton or the tasks/TaskManager.h include.

This task ignores the cancel check because the reload is a single call. FileLoadTask and ClearStatusTask move to the same shape. A test should check that the announcement text is unchanged and that both outcomes land on StatusReloadFailedTask with the same messages as before.